The C++ sources follow no single layout. Some switch cases put a clear-and-return body on three lines while their neighbours fit on one. Short if/else pairs sit on one line in some places and are split in others. Long expressions and initializer lists are wrapped by hand, or not at all. Trailing comments use one space before // in some files and two in others. The whole tree, including the VIA register code and the tests, should follow one consistent style, so that later changes produce diffs about behaviour rather than whitespace. Nothing the emulator does should change.

In via_read, the cases that clear interrupt flags before returning (kOrb, kOra, kT1CounterLow, kT2CounterLow, kShift) spread their two statements over separate lines under the label. Every other case in the same switch is a one-liner, so the block is ragged. In via_write, the kIer default branch does the opposite: `if (value & 0x80) via.ier |= value & 0x7F;` and its else each sit on a single line. The cause is simply that no one style has been applied across the project.

I am applying one set of rules everywhere rather than hand-tidying this file. Case bodies that fit within the line width go on the label's line. An if that has an else gets each branch on its own line, while a lone short if may stay on one line. Long expressions break at operators, and trailing comments get two spaces before the //. The same rules then reshape the ViaRegister enum into one enumerator per line. They also rewrap the display test's expectations and its INSTANTIATE_TEST_SUITE_P list, split fake_memwrite's if/else, wrap take_track_bit and the read-translate loop, and fix the namespace-closing comments.

Fixing only the VIA switch by hand would leave the next edit elsewhere to fight the same inconsistency. A layout that repeats on every pass is the point. The asymmetry, where a one-line if stays but an if/else splits, looks odd at first, but it is what keeps the output stable.

The edge to watch is that nothing semantic moves. In each collapsed case, the `via.ifr &= ~...` still runs before the return, in the same order. The IER branch keeps the same condition and masks. The enum values keep their explicit numbers, so reordering lines cannot shift them. No test needs to pin down anything new. The existing VIA, display, disk and mass-storage tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.